The main window has no way to mark a tile that is in alarm. It needs to draw an alarm frame over the tile and add an alarm note to the tile's status-bar hint. The tile widget should stay unaware of what alarms mean.

Today TTileWidget::paintEvent paints only the panel's view. Refresh sets the tooltip from ShortHint and the status tip from LongHint of panel_.Hint, and otherwise only sets the tile's visibility and calls update(). The main window is being split up: the MDI area and the trend-window factory are moving out to their own headers. It now follows the form's panel changes directly, but it still has nothing it can hand to a tile to decorate it. I could teach the tile about alarms itself. That would couple it to the main window's rules, though, so I'd rather give it two neutral hooks. One is an overlay callback, taking a QPainter and the rect, that runs after Paint. The other is an extra hint string that is appended to the long hint with two spaces between them.

Edge cases: with no overlay set, painting must stay exactly as it is now. With an empty extra hint, the status tip must equal the plain long hint. SetExtraHint should return early when the text is unchanged, so it doesn't re-run Refresh for nothing. SetOverlay needs to call update() so the frame shows or clears right away. A test should check that the status tip is LongHint alone when the extra hint is empty and gets the suffix once it is set. It should also check that the overlay callback is invoked during painting.